The game scene keeps two separate games. The simple rules live in the scene's own board, turn and move history, and the standard rules live in a Match. Move counting, the game-over test, taking back and replaying each branch on the rule set and are written twice. Both rule sets should be played through the one match, so the scene has a single record and a single ending to consult. What players and observers see should stay the same, including the simple game's status line.

Today GameScene holds `board`, `turn`, a `MoveHistory history` and a stored `RuleSet rules` that defaults to Simple. It also holds a `Match` that is built for `RuleSet::Standard` and only used when the rules are standard. Because of that, `plyCount` picks between `match.ply()` and `history.position()`. Under the simple rules `gameOver` counts kings on the board and checks `lostOnTime_`, and the undo and redo helpers carry "Standard" in their names.

My plan is to make the match the only game. It starts as `RuleSet::Simple`. `rules` becomes an accessor that returns `match.rules()`, so the scene cannot disagree with the match about which game is on. `history` and its header go away. `board` and `turn` stay as copies for the drawing. The settle helper copies the match's position into them after every change for either rule set, so it loses its Standard suffix, as do the take-back, replay and history-stepping helpers. `gameOver` becomes `match.finished()` or a flag fall, and `plyCount` becomes `match.ply()`. Every caller of `rules` has to switch to the call form: the drawing, the notices and the tests.

Some edge cases need care. The simple game's notice reports what engines and keys did, so stepping through history should clear the notice only under the standard rules. A selection made before a change is now dropped even in the simple game, where a mirrored frame would otherwise misplace it. A flag fall under the simple rules still goes through `lostOnTime_`, and that path probably needs a look. The tests should pin down that a simple new game leaves `match.ply()` at zero with an empty record root, and that `rules()` reports Simple.